The thumbnail browser now writes the thumbnails it makes into the desktop's shared thumbnail cache, and the user can switch this off from a menu item. Today that choice does not last: every start turns it back on. It should start on when nothing has been saved yet, and a choice to turn it off should still hold after the next start.

The share-thumbnails choice is only a checked state on MenuItem::ShareThumbnails. The browser tests and benchmark code set it on "as the program starts", but nothing stores it. The main window logic already keeps other state in small per-program files through programFile, readItems and writeItems. The screen file, for example, is read in startUp and written in writeSettingsFiles when the program quits. So I'll give this setting a file of its own, thumbnailsFileName, rather than adding a field to the settings record. Changing the record's item layout would probably affect files that already exist.

The default matters. A missing file has to mean on, so startUp should treat anything other than "0" as on, and writeSettingsFiles writes the boolean item.

The QuitTest case should check three things. On a fresh start the item is checked, and quitting writes "1\r\n". Running the command unchecks the item, and quitting then writes "0\r\n". A new logic that reads that file starts with the item unchecked. The test should assert that the command runs and that the first quit actually happens, so a failure in either is not mistaken for a persistence bug.